The split and merge options interfaces currently mix two jobs. They hold settings that the user chose, and they also carry callbacks that drive the window: progress text, asking for a delimiter, focusing a box, showing a stage. Progress text is shown by every job, so it should be shown in one place, beside the existing progress bar calls. The split-only interactions should sit apart from the plain option values. The tests need to follow the new shape.

Today TestSplitOptions and TestMergeOptions each override showProgressText and keep their own progressText. TestSplitOptions also answers askDelimiter from a queue and records focus and showStage. So the delimiter tests read options.progressText, options.delimiterAsks and options.delimiterAnswers. Progress text really belongs with setProgressMaximum and setProgressPosition on JobHost, so TestJobHost gains showProgressText and a progressText field. The split-only interactions move to a separate split host. That host is built from the options object, because answering the delimiter question has to write into options.set.delimiter. Then the assertion that options.delimiter() becomes "##" still holds.

In this file I move the delimiter queue and the ask count onto splitHost. The encoding test now reads host.progressText, still expecting "[3] (2/2)u16.txt". The fixture probably has to own a splitHost and pass it into SplitContext as the third member. Every direct SplitContext construction elsewhere needs the same. The tests should pin down a few things. An answered question still gives exactly one ask and one message and writes nothing. The answer still lands in options. The progress label text does not change.